Several effect files each define their own private copy of the same 16-bit sample store helper, built on `MP_safeTrunc`, and some also copy a wrap-index helper. This duplication should go. Every effect should share one clamp-and-truncate store that keeps results in 0..65535 and stays free of branches, so that per-pixel loops such as the cube effect's can vectorise.

In this file, the anonymous namespace holds its own inline `store16`, which clamps with `MP_safeTrunc(v, 0, 65535)` and casts to ushort. It has two callers: the per-channel write in `tileCubes` and the blend in `MP_Task_calcPixelCubifyReduced`. The fog, fractal and night-sky effects carry identical copies, and the night-sky and rain effects repeat a `wrap` modulo. I am adding `MP_store16` to the shared header next to `MP_low16`. It clamps with two selects (`v > 0` then `< 65535`) before the int cast, so NaN becomes 0, and the compiler can vectorise it. I am not keeping per-file helpers that just forward to it. Here I delete the local `store16` and call `MP_store16` at both sites. I still need to check that this file reaches the header through its existing includes.

The risk is a small difference from `MP_safeTrunc` at the edges. Its handling of NaN and exact boundary values still needs a look. A test should pin negative inputs to 0, values at or above 65535 to 65535, NaN to 0, and fractions truncated, such as 1.9 to 1. It should also check that cube output matches the old path for ordinary inputs.